Reading one member of an Object by a compiled path segment is only reachable through readMember, which first has to find out what kind of Value it is holding. The fused And/Or evaluator needs to read several fields of one entity once it already holds that entity's Object, and today it must go back through readMember each time. It also has no assurance that the hinted lookup and the name comparison are inlined into that hot loop. Segment lookup against a known Object should be callable on its own, without losing speed on the per-field path.

Today readMember checks objectIf and then calls Object::getHinted inline. It passes a lambda that captures the segment and calls step_read::sameName. The helpers nameWords, sameWords and sameName are plain inline functions, so the compiler may decline to inline them. The fused-logic work in the expression evaluator wants to look at one Object once and read several members from it. The call it needs is "this Object, this segment", with no Value dispatch. So I am pulling the Object branch out into its own function, objectMember(const Object&, const PathSegment&). It returns the member or nullValue(), and readMember calls it when objectIf succeeds. The List branch stays as it is.

I am replacing the lambda with a small named functor, step_read::SameName, which holds a reference to the segment. Its call operator is marked always_inline. A named type reads more plainly at the call site, and I can put the attribute directly on the operator. I am also marking nameWords, sameWords and sameName always_inline, and getHinted in the Object header gets the same attribute. The lookup only pays off if the whole chain (hint probe, word comparisons, fallback search) collapses into the caller's loop. Depending on the inliner's mood here would be fragile, because fusedConditions is deliberately noinline and larger.

Behaviour must not change. The same hint is consulted, and a missing member still yields nullValue(). Names shorter than four bytes still take the short-word comparison paths in sameWords. A test should check three things: objectMember and readMember agree for present and absent names; a stale hint still finds the member; and short names of length 1–3 match correctly. After that, the fused-logic callers need to be switched over to objectMember.